In the measurement routine, the step that times the engine alone spells out the same framing twice, for the whole page selected and for the page's content put back. Each time it waits for a frame, starts a clock, runs a script and waits for the next frame. The copies could drift apart and are harder to read. The two timings should come from one shared way of measuring, the printed report should stay unchanged, and the comments should still explain what each figure means.

Right now `measure` times two engine-only costs by hand. First it runs `next_frame` on `peer` and assigns `start` from `clock_type::now()`. Then it runs the script, runs `next_frame` again, and converts the elapsed time with `milliseconds`. This happens once for selecting the body with `setBaseAndExtent` and once for appending `window.kept` back. A separate setup line runs before each one, outside the timing. The setup either collapses the selection and saves the child nodes, or collapses the selection and empties the body. The only difference between the two blocks is the script string. If either copy changes, for example by dropping the leading frame wait, the two figures stop being comparable.

I'll write a small local lambda, `to_frame`, that takes the script. It waits a frame, takes its own start time, runs the script, waits for the next frame, and returns milliseconds. I'm using a lambda rather than a file-level helper because it needs `peer` and `next_frame`, which are local to `measure`, and nothing else in the file needs it. The setup calls stay outside the lambda so they are not timed, which matches the current behaviour. The comment about the select-all command taking longer than our selection method moves up into the block comment. It becomes "asked as our page places a selection". `peer_selected` and `peer_put_back` keep their names, so the printf stays the same. I should still check whether `start` is used later in `measure`, since these two blocks no longer assign it. There's no real test for this beyond running the measurement and seeing the same lines printed.